The storage tests for saving and loading document containers do not build or run on Windows. They include POSIX-only headers unconditionally, and they turn file names into UTF-16 by narrowing them to the native string first, which on Windows goes through the local code page. Non-ASCII names can come out wrong there, and that matters because the container key is derived from the file name. The save-mode and save-failure suites should build and pass on Windows. File names should round-trip as proper UTF-8 and UTF-16, and checks that only make sense on POSIX should stay limited to POSIX.

Right now this test file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h. SaveFailureTest's helper SaveUnderFileSizeLimit forks a child, sets a file size limit, and reads the result back through WIFEXITED and WEXITSTATUS. None of that exists on Windows. The file also builds the encryption key with KeyOf(U16(File(name).filename().string())) and checks the listing against filename().string(). On Windows, path::string() converts to the ANSI code page, so a name with non-ASCII characters can give a wrong key or a listing that doesn't match.

For names, I'll use the path's own encodings: u16string() for the key and u8string() for the listing comparison. The shared test header already moves in the same direction. There File uses fs::u8path, Path returns u16string, and Listing returns u8string names, so comparing u8string against Listing keeps both sides in UTF-8. The header also drops unistd.h and uses std::random_device instead of getpid for the folder name. I still need to check that u8string returns std::string under the C++ standard we build with. Under C++20 it returns std::u8string and the comparison would stop compiling.

For the file size case, I could look for some Windows equivalent of a per-process write quota, such as a job object. That adds a lot for one failure case, so I'll guard all the POSIX parts with !defined(_WIN32) instead: the includes, the helper member, its call in the kFileSizeLimit switch branch, and the FileSizeLimit entry in kFailures. I'll add a comment saying the setrlimit-in-a-child approach is POSIX-only. The enum value and the case label stay in place on both platforms. On Windows the case is never instantiated, so its body can just be empty.

The tests should pin down a few things. The key for an encrypted container has to come from the UTF-16 file name on every platform. After a reload, the folder should list exactly the UTF-8 file name. FolderVanished and TargetIsFolder should still run everywhere, while FileSizeLimit runs only on POSIX. The Windows build should need no POSIX headers from this file.